The extension module's `__version__` is a hardcoded string inside the C++ source, so it has to be bumped by hand and can drift from the real package version. The module should report the version the project is actually built as, taken from a single place.

Right now the anonymous namespace holds a `VERSION` constant set to "1.2.2", and `init_module` passes it to `PyModule_AddStringConstant` as `__version__`. Nothing ties that literal to the version the package is released under, so every release needs a manual edit in this file, and forgetting it leaves a stale `__version__`. I want the build to supply the version, so I'll drop the local constant and pass a `TYRN_VERSION` macro instead.

That only works if the build system defines `TYRN_VERSION` as a string literal for this translation unit, probably from the project metadata. That build configuration still needs a look and has to change alongside this. If the macro is missing, compilation fails outright rather than silently reporting a wrong version, which I prefer over adding a fallback default. A test should import the module and check that `__version__` matches the installed package's version, not a fixed literal.